With --repeat, each round of the interleaved plan runs the builds of a program in the same order. With several jobs at once, each build therefore always lands in the same position relative to the others. Any slot-dependent disturbance then falls on one build every time and skews the comparison. Each round should still run every cell once, but no build should keep its position from round to round.

Right now step i is cell i % cells() and round i / cells(). The same mapping is written out by hand in the one-at-a-time runner, in the keepers, and in the callback in check_programs. So within every round, program p's builds go 0, 1, 2 in the same places. I want Plan itself to own the mapping: a round(step) and a cell(step). Every caller then asks the plan, and run_all, keep and Keepers take the Plan instead of a bare step count. Within a program, the cell rotates the build index by the round, so the permutation stays within that program's block. Programs still come in turn, and each round is still a permutation of all cells, so the interleaving guarantee in the comment still holds.

The test should pin down the exact order for three builds, two programs and four repeats. That gives 24 steps, and in round 1 the first program's cells come as 1, 2, 0. It should also pin round(17) as 2. I'm also rewording the Plan comment, and making --repeat default to one job, since side-by-side runs disturb each other's figures. That default needs its usage text updated.